The BinderTexts tests still pin ParseTrailingCount, which reads a "(n)" count off the end of names like "New Item(12)". That parsing is no longer wanted. The suite should stop holding it in place so the helper can be dropped without leaving stale expectations behind.

Today the ParseTrailingCountTable test spells out the helper's quirks in detail. "New Item(12)" gives 12. A name with no parentheses gives 0, and so does one with a trailing space after ")". Five digits, letters, empty parentheses, an inner space, a missing "(", or an empty string all give -1. In "a(1)(2)" the last "(" wins. These are all choices that exist only for this one parser. Once the trailing-count parsing is gone, the test either fails to compile or guards behaviour nobody relies on, so the whole table goes rather than being trimmed.

I still need to search for every remaining use of ParseTrailingCount before removing it, and deal with any caller I find. The includes at the top of this file probably stay, because ExtractHtmlTitleTable and the other text tests here still use the same header. Those tests stay as they are. No replacement test is needed, since nothing new takes over this behaviour. The only check is that the suite builds and the remaining BinderTexts cases still pass.